The browse button next to the statistics file name field on the test page opens a bare Qt file dialog. It behaves differently from the file choosers elsewhere in the editor. Picking the file there should use the project's standard open-file dialog, so selection is consistent across the application.

Today the browse action calls QFileDialog::getOpenFileName directly. It passes the current StatFileName text as the start location and a hard-coded "Alle Dateien (*)" filter. It writes the result back only when the returned path is non-empty. That is the one place in this unit that reaches for QFileDialog at all. The project has its own TFileDialog wrapper, and I want this button to go through it like the other file pickers probably do, instead of keeping a one-off static call with its own filter string.

I build a TFileDialog of kind Open with this as parent and seed it with the current text through SetFileName. I set the field from FileName() only when Execute() reports acceptance. A cancelled dialog then still leaves the field alone, as the empty-path check did before. The explicit "all files" filter goes away. I still need to check what filter the wrapper applies by default. With the static call gone, the QFileDialog include can go and FileDialog.h takes its place. The whole thing stays inside Guarded, so errors are reported as before. A test should pin down two things: cancelling leaves StatFileName unchanged, and accepting sets it, which fires StatFileNameChange through the textChanged connection.